When a table opens read-only because its index has a tag the engine cannot keep, or the index cannot be written, any attempt to save or change a record fails with only "Table X is read-only". The user is not told the reason or the fix. The error should give the reason the engine recorded, including the advice to rebuild the index with morv-db reindex, so the user can fix it without guessing.

Today both Table::writeBuffer and Table::beginStoredWrite check file_->writable() and throw a DatabaseError with the fixed text "Table %1 is read-only". The file layer already records why it went read-only. In openIndex it stores readOnlyReason_, which names the bad tag or the unwritable index, and that message is being extended to point at "morv-db reindex". That reason never reaches the user because the table layer drops it. I will add a small helper in the anonymous namespace that takes the DbfFile and table name. It reads readOnlyReason(). If the reason is empty, it returns the old message. Otherwise it appends ": " and the reason. Both throw sites will call it, so the two stay consistent. I prefer this to changing DbfFile to throw its own error, because the table layer owns the DatabaseError type and the table name.

The empty case matters. A file can be non-writable for other reasons that set no reason, for example a file opened read-only on purpose. There the message must stay exactly as it is now. The canModify() check in beginStoredWrite keeps its separate InvalidOperation. Tests should pin down two cases. First, a table with a damaged or foreign tag should report "read-only: …" with the reindex hint when posting. Second, a plain read-only file should still give the bare message.